Reading old-format Excel (.xls) workbooks spends too much time turning each text cell into characters. Every string is built as a fresh text object and then looked up in the pool of texts already met. Workbooks without a shared string table repeat their texts cell by cell, so most of that work is thrown away once the pool finds an equal entry. Loading such files should do less allocation and comparison per cell. The cell texts must stay exactly as they are today, and equal texts must still share their characters.

Today `UnicodeString` returns a `TWideText` for each BIFF8 string, and `Pooled` takes that `TWideText`, looks it up in `textPool_`, and returns the pooled copy when one exists. So a repeated text costs a full text object that is discarded at once. The pool's keys are `std::u16string_view`s viewing the values' characters, compared with the default equality. That equality compares character by character.

I'll decode into a reusable `std::u16string chars_` member and hand out views of it. `AnsiChars` covers code-page strings, `UnicodeChars` covers BIFF8 strings with their flags byte and any rich-text and phonetic counts, and `StringChars` picks between them by version. `Pooled` then takes a `u16string_view` and builds a `TWideText` only on a miss. This beats building the text and then interning it, because the scratch buffer keeps its capacity across records. For equality I'll give the map a `TSameChars` comparer that checks sizes and then does one `memcmp` over the bytes. It skips `memcmp` when the views are empty, so no null data pointer reaches it. The hash stays `std::hash<std::u16string_view>`, so lookups need no conversion.

The main hazard is lifetime. Each view points into `chars_` and is only valid until the next decode call, so every caller must pool or copy the result before reading another string. I need to recheck each call site of the old `UnicodeString` and the code-page paths. The decoders return "as many as it holds", so a truncated record must yield a shorter view, not a read past the body. Tests should pin down identical cell texts for ANSI and Unicode strings, rich-text and phonetic strings, empty strings, and strings cut short by the record's end. They should also check that repeated equal texts still come back sharing one pooled value.